The free-filter check returns an optional text message, and every caller wraps it in a REQUEST error itself. Each caller repeats that step, and the message and error code can drift apart between them. The check should hand back a ready error status, the same shape the rest of the request validation already uses.

Today `free_filter_fault` runs `scan` with backslash escapes off, and on PostgreSQL runs it again with them on if the first pass finds nothing. It returns `std::nullopt` when the filter is one expression, or the prefixed text "The free filter must be one expression: …". The three callers I know of, the SQLite count, the PostgreSQL `count_rows` and `run_query`, each build `CoreError::make(code::request, *fault)` themselves. I'll turn it into `check_free_filter` returning `Status`: `ok_status()` on success, and on a fault the REQUEST error carrying the same prefixed text. The value-reading code is moving off its optional-string `Refusal` alias to `Status` in the same way. The scan order and the two-pass rule stay as they are.

The header then needs "error/core_error.h" rather than `<optional>`/`<string>`, so the source file includes those itself, and the doc comment gets reworded. Callers forward `std::move(checked).error()`. The fuzz harness switches to `.ok()`, with its negations flipped carefully. Tests should still separate the PostgreSQL and SQLite cases with `.ok()`, and they should compare the whole error, code and exact message, for the unopened parenthesis and for the ";".